With large mapping windows, each read-ahead window overlaps the previous one by a full quarter of the window. Those overlapping pages are set up twice, which wastes work in proportion to the window size. The overlap should stay large enough to cover a block that straddles the boundary, and no larger.

In requestNext, on Unix and only when m_readAhead is set, the next window starts at end minus an overlap. The overlap is a quarter of m_windowBytes, rounded down to a page multiple. The start is also held to at least one page past m_mapStart, and the length is clamped to what remains of m_size. The overlap exists so a block read across the end of the current window finds itself whole in the next. But a quarter of a big window is far more than any block the scan reads, and every page in that overlap gets set up twice.

I'll cap the quarter at 256 KB before page-aligning it. That is still larger than a block of the scan reads, and small windows keep their quarter-window overlap. I prefer this to a fixed overlap, which could exceed a quarter of a small window. I still need to confirm that the scan's block size stays under 256 KB. The existing max against m_mapStart + pageSize() still guards tiny windows, and I'll update the comment to match.

A test should check that a block spanning a window boundary still reads correctly when the window is large. It should also confirm that the new window's start lands 256 KB before the end, rounded down to a page.